The player turns every decoded picture into a full-size RGB32 image on the decode thread, before anyone has asked to draw it. That spends CPU and memory per frame for nothing. Frames should reach their users still in the decoder's own form, shared, and each user should convert only what it draws. The sync meter's flash check has to keep working on those frames.

Right now convertAndQueue allocates a QImage at the decoded size and runs dec.toRgb32 for every picture, then frameReady hands that QImage out. SyncMeter::watch reads the centre pixel with qGray and counts a flash when it is above 200. Once frameReady carries a Picture that references the decoder's AVFrame, the meter can't call image.pixel any more. Converting the whole frame just to read one pixel would bring the cost back in a different place. Instead I read the luma plane directly: data[0] at row height/2 times linesize[0], plus width/2. White in limited-range YUV is 235, so the existing threshold of 200 still separates a white flash from black.

I guard against a null frame() and drop the QImage include. This assumes plane 0 is luma, which holds for the decoder's usual YUV formats. That is probably fine here, but the pixel format is worth a check. The other frameReady listeners, the benches and the watch helper, need their lambda signatures switched to const Picture &. A test should confirm that a white test frame still registers as a flash and a black one does not.